The skin lint only checks that skins build and that their names and images resolve. It does not catch a Button, Option or CheckBox that shows nothing in some state: no text, and no picture, or only a blank or one-colour picture. Users then see empty or invisible buttons. The lint should report each such control, and the state it is blank in, for every client skin. Controls the code fills at run time should be exempt.

Today the header offers LintSkins, which builds each skin against the names the code uses, and ImageFileOf, which pulls the file out of an image string. Neither looks at whether a clickable control can actually be seen. A button with no text and a missing or flat image passes. I want a second lint, declared beside LintSkins. It reads each skin's XML from the source folder and walks the Button, Option and CheckBox nodes. A control passes if it has non-empty text, or a foreimage or bkimage with a face. Otherwise it needs a face in every state: normal, hot, pushed and disabled, plus selected for options and check boxes. Each state uses its own image and falls back to normalimage when it has none. An image only counts if it decodes and has at least two different pixels. Checking only that the file exists would let blank placeholder pictures through.

Some controls get their words or picture from code, so the caller passes a list of names per skin to skip. The test fixture should cover several cases, each with its exact message: a fully blank button, a button whose picture is all one colour, one with a flat hot image only, and an option that lacks only its selected face. Words, a varied picture (fallen back to or drawn over) and a code-filled name should pass. Separate cases for the image check should cover a varied picture, a file= string, a flat picture, a missing file and an empty string. The client test should run this over every client skin, with a short list of the controls the code fills.